When a function is built, its body is deep-copied by a private routine that is separate from the general block copy used elsewhere. The two can drift apart on which values count as nested, how cycles are handled and which header bits are kept, so a function body may not match what a deep copy of the same block gives. Function bodies should use the same deep block cloning as the rest of the runtime, with the same behaviour on nested series and cycles, and without leaving anything on the stack.

Right now `function_build` copies the body with the file-local `deep_copy`. It checks the native stack, clamps the block's index to `used()`, and copies the range from there. It keeps only the type and new-line bits of the header. It then walks the copy and recurses into blocks, parens and the path types from `TYPE_PATH` through `TYPE_GET_PATH`. A `VisitGuard` and `cycles_find` stop it from recursing into a series it is already inside. This is a second deep-copy implementation next to the block module's. Any fix to cycle handling, to which types count as nested, or to GC rooting has to be made in both places.

I want to delete `deep_copy` and call `block_clone(body, true, false)` from the block header, with the first flag asking for a deep copy. It probably leaves its result on the data stack. So I root that cell in `body_copy` and then `stack_pop(1)` to keep the stack balanced before the info block is filled in. Rooting first matters: the pop must not leave the copy unreachable while later allocations can run a collection. I still need to confirm that `block_clone` pushes exactly one cell. I also need to check that its deep mode treats the same types as nested, stops on cyclic blocks, clamps an index past the tail, and keeps the new-line flag the way the old code did. The meaning of the second argument, `false`, needs a look too.

Tests should cover several cases. Mutating a nested block in the source after `func` must not change the body. A self-referencing body must build without running forever. A body given at an offset must copy only from that index. Body paths must stay independent copies. The stack depth must be the same before and after building a function.